When a hint takes a tile back off the board, a tile lying unentered exactly on the freed cell should be entered there, as a drop would enter it. Today a loose tile lying on some other free cell can be entered instead, so the board and the player's view disagree.

In the TakeBack branch of Tmemory::CarryOut, after PutInTray returns the cell the tile left, I walk P8's children from the top. For each TImage with a non-zero number that the board has not entered, I call PlaceIfOnFreeCell, stopping at the first that succeeds. That helper probably enters the tile on whatever free cell it happens to lie on. The cell just freed is never compared. So a tile the player left on another free cell, stacked above the rest, wins over the one actually lying on the freed cell.

I'll return early when left.column is 0 rather than testing it on each pass of the loop. I'll compute the freed cell's top-left from CellLeft(P1->x(), left.column) and CellTop(left.row), and accept only an unentered tile whose pos() equals it. Since the target cell is known, I'll enter that tile with board.PlaceTile and SampleEdges directly instead of asking the generic helper to find a cell. I still take only the topmost match. The test lays a dead end and drops tile 24 onto the occupied take-back cell. It then moves tile 23 onto free cell (4,4) above every tile and asks for a hint. It should check that the tile is taken back, 24 is entered at that cell, 23 stays unentered, history advances by exactly one, and L1 shows the current error count.